Several test suites each spell out by hand the same user-visible German texts: the wrong-key message and the start button captions. When one of these texts changes, every copy must be found and fixed, and it is easy to miss one. Each expected text should be written once and shared by all suites, still spelt out literally rather than taken from the program's own code.

In this replace-question suite, WRONG_KEY is defined as a QStringLiteral with the wrong-key message. Inside existingFile, the expected start caption is chosen between two more inline literals depending on decrypt. The start-action suite, the key-entry suite, another window suite and the command-line end-to-end test carry their own copies of the same strings. So the same wording lives in many places.

I am putting the texts into one shared header as plain UTF-8 const char* constants in a test::texts namespace. Plain char constants let both the Qt suites and the std::string CLI test use them. That is why I build the QString with QString::fromUtf8 and do not keep a QStringLiteral. I keep them as literal text, not values read from the code under test, so the tests still check what a person actually sees. Here I only include the header and swap both uses. The ternary should now pick between DECRYPT_CAPTION and ENCRYPT_CAPTION. The comparisons should behave exactly as they do today, so the umlauts must decode correctly.